Moving a part by dragging it in the part tree cannot be undone. Every change to the building should be undoable from the new Edit menu and toolbar. A drag-and-drop move should appear there as its own step, labelled with the part's name, so that an accidental drop is easy to reverse.

Today `dropMimeData` calls `DropPart` directly, then emits `PartDropped`. The main window only learns of the move after it is done, so it has no "before" state to record. The main window is gaining `ChangeBuilding`, which snapshots the building before and after a change. The drop has to run inside that call. I don't want the tree model to depend on `TMainWin` or on the undo history. So the model header gets a `std::function` recorder that takes a caption and the change, and the window installs it in `CreateTreePanel` to forward to `ChangeBuilding`.

The caption should read like "外壁(南) の移動". Without a recorder, for example in model tests, the drop just runs as before. I need to build the caption from the dragged part before moving it. Tests should check that a drop becomes one undo step with that caption, that undo restores the old position, and that a drop still works when no recorder is set.